Adding up hit counts without wrapping around is implemented three times: in the Redis store, the gdbm store and the code that sums days. The copies are identical today but can drift apart, and a fix to one would miss the others. Counts should be added up in one shared place so that every path clamps overflow the same way.

Right now the Redis store has _redisstore_add, the gdbm store has _gdbmstore_add, and the day-summing code has _compute_add. All three call __builtin_add_overflow and, on overflow, return LONG_MIN when the count is negative and LONG_MAX otherwise. Their comments disagree, though: one speaks of the range of long and another of the 64-bit range. That is how drift starts. Every caller already includes the util header for util_tolong, so I am moving the single helper next to it as util_addcount and declaring it there with one comment. I am not keeping per-file wrappers around it, because three thin aliases would bring the duplication back.

In the Redis daysums loop, the per-day slot sums[i / kHoursPerDay] now goes through util_addcount. The gdbm hourly loop and _compute_sumdays change the same way. <climits> leaves both store files and moves into the util source, which now needs LONG_MIN and LONG_MAX. A test of util_addcount should cover ordinary sums, LONG_MAX plus a positive count staying at LONG_MAX, LONG_MIN plus a negative count staying at LONG_MIN, and a negative count pulling down from LONG_MAX without clamping.